In the Python bindings, a Volume's affine is None whenever the header places no voxels, and an array given to from_array without an affine has no transform at all. That leaves Python users with no millimetre frame for such images, even though kelvora-coords and kelvora-gallery do have one. Users also have no way to turn millimetre positions into voxels, or back, the way kelvora-coords does. Nor can they render a feature given in millimetres. What is wanted: affine is always a 4 x 4 matrix matching the command-line tools, with a note of where it came from. There should also be point conversion in both directions, and rendering from millimetres.

Right now take_geometry copies voxel_size and to_world out of the VolumeGeometry and sets a flag, placed, only when the transform is not WorldTransform::kNone. The affine property checks that flag and returns None when it is false. from_array sets placed only when an affine is given, so an array without one has no transform at all. The to_world array is filled either way, but it only counts as meaningful when placed is true. In Python that makes every millimetre figure optional, and it diverges from the command-line tools, which always have a transform to use.

The fix is to make the transform total. Instead of copying geometry.to_world, I call position_transform on the geometry. As I understand it, that helper is what the tools use: sform, else qform, else voxel sizes about the centre with x to the left. The flag gets replaced by a string naming the source: "sform", "qform", "voxel sizes", or "affine" for an array's given matrix. That keeps the information the flag carried, and it now also tells apart sform from qform, which the old boolean could not. The default stays "voxel sizes". The affine property then always returns the matrix, so it can return the py::array_t directly, with no py::object or None path. A new read-only transform property exposes the string.

For from_array without an affine, I do not want a second rule. I build a VolumeGeometry with the array's extent, unit voxel sizes and the centre at (extent − 1) / 2 on each axis, then pass it through take_geometry. The array then gets exactly what a file with an empty header would get. I need to check that a default-constructed VolumeGeometry has its transform at kNone, so that position_transform falls back to voxel sizes and the label comes out "voxel sizes".

Conversion goes into world_to_voxel and voxel_to_world module functions. Both take an (N, 3) array or a single (3,) point and return the same shape. Anything else raises a ValueError that states the accepted shapes. The input is force-cast to double. The inverse can fail for a singular affine, which is possible with a user-supplied matrix, so world_to_voxel raises a ValueError in that case. The render path in another file needs the same conversion for space="mm". I expose two small functions from here: millimetres_to_voxel, and smallest_voxel_edge, which is the minimum of the three voxel sizes. render divides the scale by that edge, as kelvora-coords is described to do. define_volume calls define_positions so that one registration adds all of it. The header comment and the from_array and affine docstrings need updating to describe the fallback.

Edge cases worth noting: a one-point input must come back as shape (3,), not (1, 3). An empty (0, 3) array should return an empty (0, 3). I also want to check the single-point indexing: I read in.data(0)[k] for the 1-D case and in.data(i, k) otherwise.

Tests should pin down several things. A header with no sform or qform should yield an affine equal to the tools' voxel-size matrix, with transform equal to "voxel sizes". from_array without an affine should give unit diagonal magnitudes, with the translation placing voxel (extent − 1) / 2 at the origin. A given affine should round-trip with transform "affine". voxel_to_world followed by world_to_voxel should return the input points, and the results should agree with kelvora-coords output on the same file. A singular affine, and a points array with a wrong shape, should each raise ValueError. render with space="mm" at converted coordinates should produce a picture byte-identical to render in voxel space. Any other space string should be rejected.